Asking the JPEG decoder to describe a file (size, bits per pixel, Exif orientation, whether an ICC profile is present) should not require decoding the picture. Today that description probably comes from a full decode, which is wasteful for large or progressive images and fails on a file cut off after its headers. The probe should read only the header and the metadata segments. Its answers must match what a full decode reports, and it must report the same error as the decode when there is no frame header at all.

The JPEG decoder overrides only DecodeInto. The existing metadata test already calls ProbeMemory on it and reads hasColourProfile, so probing works today, but I expect it falls back to a generic path that decodes the whole picture and then describes the bitmap. That means every probe pays for entropy decoding, and a file that stops right after its scan header cannot be described even though everything the description needs comes before the first scan.

I plan to add a ProbeSource override on CJPEGDecoder that reuses the codec's existing pieces. Codec::ReadHeader already parses up to the first scan and keeps the markers that DecodeInto relies on. ExifOrientation and IccProfile already pull the orientation and the profile out of those saved markers. With those, the probe is a short function. Width and height come from cinfo.image_width and image_height. bitsPerPixel is 8 times num_components, so grey gives 8, RGB gives 24 and CMYK gives 32. hasAlpha is false and frameCount is 1. I would rather share these helpers than keep a separate marker parser, so the probe and the decode cannot disagree on orientation or on which ICC chunk sets count as valid. The "chunk sets that do not add up" case keeps its meaning for free.

The decoder object is reused, and the test probes several files in a row with one instance. So the probe takes the same AbortOnExit guard as the decode, which leaves cinfo ready for the next call whether the probe returns normally or throws. A stream with SOI and EOI but no frame makes libjpeg stop with "JPEG datastream contains no image". I expect that to reach the caller through the codec's error handling as a CTextException with ERR_FEATURE_UNAVAILABLE, the same as for a decode, but the test has to confirm it. Progressive files need no special care, because the header read stops at the first SOS regardless of the scan script. Segments placed after the first scan are never seen by the probe. That is acceptable because the task defines the probe as reading the header and the segments before it, and I will update the class comment to say so.

The header declaration gains the override next to DecodeInto. The test file needs <tuple> for std::tie.

The test pins down four files: grey, RGB carrying an Exif APP1 and an ICC APP2 chunk, progressive RGB with odd dimensions, and CMYK. For each it decodes and compares width, height, orientation and hasColourProfile against DescribeBitmap of the result. It also checks the expected bits per pixel, that hasAlpha is false, and that frameCount is 1. To show the pixels are never read, it finds the first 0xFFDA marker, adds its two-byte segment length, truncates the file there, and probes again expecting the same fields. Comparing std::tie tuples keeps that check to one line. Last, the bare SOI/EOI stream must throw with the exact message text and the ERR_FEATURE_UNAVAILABLE code.